Merely linking the Qt support library installs Qt dialogs as the process-wide default for user interaction, through a static object. Console programs and window-less code then get Qt dialogs they never asked for. Each windowed program should opt in explicitly at start-up. Everything else should keep the standard-error fallback.

At present, a file-scope object in the Qt support code calls setDefaultUserInteraction from its constructor. Any process that loads the library therefore gets Qt dialogs as the default, even before a QApplication exists and even if it has no windows. This main function builds its own QtUserInteraction parented to the window and installs it with setUserInteraction. After exec it uninstalls it again. I want to replace the static with a public RAII type, DefaultQtDialogs, that sets the default when it is constructed and clears it when it is destroyed. Each windowed main creates one right after the QApplication.

Here, because the object now lives from start-up, I re-parent it to the window with setParent instead of installing a second instance. I reset the parent before the window goes away. Every other windowed main and screenshot tool needs the header and an instance. The userInteraction comment has to describe the opt-in. A test should pin down three things. Without the type, the fallback is not a QtUserInteraction. With it, userInteraction() is a QtUserInteraction, and an installed instance still wins over it. After it is destroyed, userInteraction() returns the original fallback.